When the app does long work inside a single frame, such as a firmware flash, the window stops answering. It cannot repaint, track focus or minimise, and the desktop may flag it as hung. The caller needs a way to keep the window responsive during that work. A close request must not interrupt the work, and it must not be lost either.

Today the only place window events are drained is pumpMessages, called from the frame loop. It polls the platform and sends each event to handleEvent. A caller stuck inside the frame function therefore starves the window. I'll add a public System_PumpWindowEvents on the engine. It asks the platform to pump, then sorts each polled event by kind instead of sending everything through handleEvent, because doing that would act on quits and queue keys mid-work. Quit and close requests go into a deferredEvents_ deque, which pumpMessages drains first on the next frame, and System_Finish clears it. Focus changes, minimise and restore are handled normally. Expose and restore return true so the caller redraws its own scene rather than getting a render callback. Input is dropped. A mouse-up still releases capture so the mouse isn't left grabbed.

Device notices must wait for the frame loop. The test should check a redraw happens only after an expose, focus-lost fires once, the render count stays at the frame's own, the hook is not called during the work, capture is released and no key is queued. It should also check that the deferred close ends the loop on the next frame.